Embedded preview extraction gives nothing for Canon CR3 files, and it is too strict with some RAF files. CR3 is an ISO base media file, so it is neither a TIFF nor a RAF, and no preview is found. For RAF, a JPEG length that runs past the end of the file drops the whole preview, even though the JPEG itself is all there. CR3 previews should be found, taking their orientation from the file's first metadata directory. RAF lengths that overrun the file should be cut at the end of the file. The CR3 sample files should also be covered by the corpus test.

Today `findEmbeddedPreview` looks at the start of the file in two ways. If `isTiffHeaderAt` matches at offset 0, it runs `scanTiffPreviews`. Otherwise, if `isRaf` finds the "FUJIFILMCCD-RAW" signature, `rafSpots` reads a big-endian offset and length at byte 84 and returns them as one spot, or no spot if that read fails. `largestReadable` then has to accept the spot. A RAF whose stored length is even one byte too long loses its preview, and the existing test asserts exactly that with `{148, length + 1}` and `{148, 0xFFFFFFFF}`. Any other file kind falls through with no spots, and a CR3, which starts with an `ftyp` box, is one of them.

I want one place that decides what kind of file this is from its first bytes, then a switch over that kind: TIFF, RAF and ISO media, with everything else giving nothing. Adding a third ad hoc check next to `isRaf` would work for now, but the signature tests belong together. The RAF logic also outgrows an anonymous helper once it has to clamp and validate. So I am moving it into its own locator that hands back a byte range, and the CR3 walk goes into its own scanner that fills a `TiffPreviewScan` just as the TIFF path does. That way `largestReadable` and the orientation handling stay shared.

For RAF, a length that runs past the end of the file should be cut at the end of the file, not thrown away. The offset still has to be sane. An offset past the end, or a zero length, still gives nothing. So does an offset such as 20, which probably lands inside the RAF header itself and so cannot be where the JPEG starts.

A CR3 puts Canon's metadata in a `uuid` box inside `moov`, and the first TIFF directory sits in `CMT1`. The preview lives in a separate top-level `uuid` box with its own extended type, and inside that is a `PRVW` box. That box holds a few header fields, including width and height, then a 32-bit JPEG length and the JPEG. Writers get the `PRVW` box's own stored size wrong, so I must not bound the JPEG by it. I will trust the enclosing preview box instead, probably. The orientation has to come from `CMT1`'s first directory, not from anything in the preview. A stored JPEG length of zero, of 0xFFFFFFFF, or one that overshoots the real data by a lot has to give no preview rather than a truncated one. That is unlike RAF, and the reason is that here the length is the only thing that tells me where the JPEG ends.

The tests need a small builder for ISO boxes. It writes a 32-bit big-endian size with an optional override, so I can store a bogus `PRVW` size, then the four-character type and the content. On top of that I need a `uuid` helper and a `cr3File` that puts `ftyp`, `moov`/`uuid`/`CMT1` holding an orientation TIFF, the preview `uuid` holding `PRVW`, and a short `mdat` in order. The main CR3 test should pin that the JPEG bytes come back exactly, that the width reads as 1620, and that the orientation is the one in `CMT1` (8). It should also check that each bad stored length gives nothing.

For RAF, the test should show that `length + 1` and 0xFFFFFFFF both give back the full JPEG. The rejection list should keep the offset 149 case, the offset 0xFFFFFFFF case and the zero length case, and add the header-overlapping offset of 20. The corpus test's comment should now list CR3 among the samples that hold placeholder text where their pictures would be. I still need to check that those samples go through the new path and finish cleanly.